Reopening a dataset is slower than it needs to be. This shows most with a detail dataset that is reopened for every master row. On every open, each data field looks its name up again in the field definitions, even when neither the definitions nor the fields have changed since the last open. Binding should reuse what it already worked out while both lists are unchanged. It must still give correct field numbers after a field is renamed, a definition is added, cleared or edited, or a field is removed.

Today BindFields, when binding, loops over every field. A data field calls m_fieldDefs->Find on its name, raises "Field '%s' not found" when nothing matches, checks compatibility, and sets FieldNo. Non-data fields get -1. When unbinding it sets 0 or -1 by kind. The name search runs on every open, and a detail reopened per master row repeats that work row after row. I want to keep, per field position, the index of the definition its name found, with -1 meaning not looked up yet. This stays valid only while both lists are unchanged.

To know when the stored indexes go stale, I give TFieldDefs a generation counter. Add and Clear bump it, and so does the non-const operator[], because a caller that takes a mutable reference may rename a definition. The fields list needs the same thing. Add, Remove and TField::SetFieldName should go through a Changed call that bumps m_fields->m_generation. I will have to check that renames really reach it, or stale indexes survive a rename. The cache gets rebuilt when either generation differs, when the size differs, or when it was never built. Keying on position rather than on TField* works because removing a field bumps the fields generation anyway. Compatibility is still checked and FieldNo still set on every bind, so only the lookup is skipped.

One edge case: when two definitions share a name, IndexOf must return the first, matching Find. The test should reopen after each of these: renaming a field, editing a definition's name so it becomes the first of two with that name, and deleting a field so the others move up. After each reopen, FieldNo and a read value must be correct.